The frame reader refuses any frame whose header pixel count is not exactly width × height. Some recorded files carry a pixel block longer than their geometry, and these become unreadable. Such frames should be read whole. A pixel count that is negative or beyond the frame pixel limit should get its own clear refusal instead of being reported as an oversized frame.

Today CheckHeader computes the frame geometry and returns SizeMismatch whenever frSize differs from sizeX × sizeY, whichever side is bigger. Only the short case is real damage: a block with fewer pixels than the geometry promises cannot fill the frame. A longer block is just frSize pixels that the reader can take whole. So I relax the test to refuse only when sizeX × sizeY exceeds frSize, still in 64-bit arithmetic. SizeMismatch then means "too few" when reading, and keeps its meaning for writing. Because frSize alone now decides how many bytes are read, I range-check it first: below 0 or above kMaxFramePixels returns a new BadFrSize, before any geometry work. That is why the HugeSize quirk now yields BadFrSize instead of FrameTooLarge. The reader also gets NextHeader and NextPixels, so a caller can read the header and then supply its own pixel memory. That caller probably means the fixed work buffers in the main form, sized at kFramePixels.

The header test should pin down that 11 gives SizeMismatch for a 4×3 geometry, 13 is Ok, and -1 and 5,000,001 give BadFrSize. 12 with 17 bits must still give BadBitsPix. The reader's quirk table needs HugeSize changed to BadFrSize. StatusText needs a string for the new status.